The coolant-table codec test checks the idle valve driven by the throttle only with a throttle sensor set to raw 100–900. It never covers the sensor's default range of 0–1024, where 100 % is raw 1024, a value past the ADC's last reading. I want that case pinned down. A valve curve that is 100 % everywhere should encode to raw 1024 at the 0-degree cell and decode back to 100 %, not be clipped or land a step short. The default range is what most users have, so a fully open valve must survive a write and a read-back unchanged.

Today the test gives the throttle sensor one range, raw 100 to 900 for 0 to 100 %. It builds one valve map whose values run from 20 % in steps of 2 % over 17 points, with the second axis shifted down by 40. It loops over the two polarities. Each pass checks that the 0-degree cell encodes to 324, which is 28 % on that range, and that cells 4 through 15 decode back within 0.1. After the loop, `open` is reused as the map for the case without a throttle sensor.

That leaves out the range users get by default, 0 to 1024. There, 100 % corresponds to raw 1024, which lies past the last reading the ADC can give. The encoder might clip that value, or the decoder might treat it as out of range and return something just under 100 %. Either would break a fully open valve on a round trip. I want the test to state the expected behaviour: raw 1024 in the cell of 0 degrees, and 100 % read back. Whether the codec already does this, or needs a fix at the edge of the raw range, is something I still have to check against the encoder and decoder.

The current loop suggests a separate block for the new range. I'd rather fold everything into one small table of cases, because each case differs only in its data. Each entry holds the raw low and high, the polarity, the first value and the step of the curve, and the expected raw word at 0 degrees. The two existing polarity cases become entries with 100, 900, 20, 2 and 324. The new entry is 0, 1024, polarity false, a flat 100 % with step 0, and expected raw 1024. Each pass calls `SetRange` on the sensor and rebuilds the map, so no state leaks from one case to the next. The failure messages gain `rawHigh` so a failing case can be told apart.

Rebuilding `open` inside the loop means it no longer exists afterwards, and the no-throttle check depended on it. That check only needs some map whose cells must stay untouched when `Throttle` is null. I'll give it its own `OneCell(30, ...)` map, copy its rows first, and compare after the encode and decode. It is a cleaner statement anyway: nothing is read back, so the rows equal what they were before.

The test should pin down three things. The exact raw word at the 0-degree cell for each case. The decoded values over cells 4 to 15 within 0.1, the same window as before, since the ends of the axis behave as in the idle-rpm check above. And, for the default range, that a reading past the ADC's last value still decodes as full scale. The flat curve makes any clipping or off-by-one at the top show up in every checked cell.